The tree builder decides solid space by a fixed rule: whatever lies behind a face with nothing left to split it is dropped as solid. Real meshes with bad windings break that rule. Users need an option where every region stays a leaf, so a separate winding-number and outside-fill analysis can decide which regions are solid.

Today, in BuildNode, a back list that is empty or holds only polygons already used as splitters counts as solid space. It is dropped, along with its polygons, and no leaf is made for it. That is the built-in "behind faces" rule. The winding-based analysis I want to run afterwards needs every region of space to exist as a leaf, with its boundary polygons still attached. So I will add a switch, KeepBackCells, that defaults to false so the present behaviour stays as it is. When it is on, that back region is pushed as a pending cell rather than dropped.

Leaves hang only on front sides, so a back cell cannot simply become a leaf. MakeBackCell gives it its own node: the parent's plane reversed, the parent's bounds, and a leaf whose bounds fold the polygons' corners. When the list is empty, the leaf falls back to the node's bounds. The compiler has to build with the switch on, then strip the leaves judged solid. A test should pin down that with the switch off the tree is unchanged. With it on, an empty back list and a used-only back list should each produce a reversed-plane node with a front leaf.